The hydraulic-model table logic (turning input rows into water-retention output) lives inside the batch tool, mixed with its file handling and reporting. Other code that builds tables cannot reuse it. It should live with the table library so it can be shared, and the batch tool should behave the same.

Today the options header pulls in batch/hydraulics_run.h so that Arguments can hold a HydraulicArguments. That header's source, in namespace talvo::batch, has two parts. One is writeHydraulics, which streams rows and returns a HydraulicTally and needs only base error and options and the table pieces (csv, head, input_names). The other is runHydraulics, which needs cli files, interruption cleanup, TableOutput, Summary and the tool's report. Because of the second part the pure conversion drags batch and cli dependencies along. I am moving the file to table/hydraulics in namespace talvo::table and keeping only writeHydraulics and its helpers. The options header then includes table/hydraulics.h and names table::HydraulicArguments. Moving the header and keeping batch as the home would not free the library from those dependencies.

runHydraulics still has to exist in batch, probably in a new batch-side file that includes table/hydraulics.h. It needs its error wrapping with aboutInput, the checkUnchanged and checkWritten calls, and the failed-rows note with exit code 1, all unchanged. The option wiring in addHydraulicOptions must take the qualified type. Build files need the source moved from the batch target to the table target. Tests should pin down that writeHydraulics still gives the same output and tally from the table library alone. They should also pin down that the batch run still returns 1 when rows have errors.